When the resume check on a paused download first reports a broken link, the transfer is cancelled but the record and its resume data are kept. Retrying once the link works again does nothing useful. The same happens to a restored record whose transfer had already ended. A retry should carry on from the saved resume data, or start over from the link, so that the download actually runs again.

Today, when the validation check comes back without an error, onResumeValidated calls resume on model->task if one exists, marks the model downloading and sets startTime. If that task was cancelled after a broken-link answer, or was found completed at a restore, resume has no effect. The status still says downloading, but nothing is transferring. A finished or cancelling session task can't be restarted, so I need a new one. Before resuming, I'll check the state. If the task is missing, completed or canceling, I build a fresh one with rebuildTask. It uses resumeData when that is present and falls back to fileURL otherwise. The new task keeps the old taskDescription, or gets one encoded from fileName, fileURL and destinationPath when there is no task at all. Then I clear resumeData and install the task through setTask, so any bookkeeping in setTask applies to it. This case is for ended or missing tasks only. Running or suspended tasks keep the plain resume call.

Tests need to pin down two cases. In the broken-link test, a retry answered with 200 should produce a new task built from the bytes {1,2,3}, carrying the same description and receiving only "resume", with the model in downloading. In the restore test, retrying the ended record should produce a task requesting its link. Because the validator's session may now differ, the scripted world should track which session made the latest data task. The killed-process test also has to locate its record by name, since other tests' leftovers share the array.